The seed generator gives starting inputs to the fuzz targets for table files, bitmaps and ini files, but not to the PO file reader that the string import and export use. That reader now handles files written by translators' tools and by hand, so a fuzzer should start from realistic PO files rather than random bytes. Those files include byte-order marks, CRLF line ends, plurals, obsolete entries, escapes and a cp1251 charset header. Please have the generator also write a small PO corpus: what our export produces, plus the shapes that outside tools leave behind.

Today the generator makes three output directories under the given path, one each for table files, bitmaps and ini files. It fills each with seeds and returns non-zero if any directory or write fails. Nothing is written for PO files. The PO reader has just changed: it now streams entries to a callback, reading the syntax and header first and then decoding the entries, and the import refuses more kinds of text. A fuzz target for it has no corpus to start from, so it would spend most of its time finding the word msgid.

I want two kinds of seed. The first is exactly what our export writes, so I build it with writePo instead of writing the text by hand. That keeps the seed in step with the writer if its layout changes. The entries carry numbered msgctxt values, the way the export names string rows, plus an extracted comment about length and font page. Their texts cover a plain word, a text with a line break, a non-ASCII UTF-8 word, an empty string, and a line longer than the 79-column gettext width so that the wrapping path appears. The header carries a title comment and the Content-Type and Content-Transfer-Encoding fields.

The second kind is hand-written, because writePo never produces these forms. The file starts with a UTF-8 byte-order mark and uses CRLF line ends in its first half and LF after. It has a translator comment, a fuzzy and c-format flag line, a msgid_plural entry with indexed msgstr lines, and an obsolete entry marked with "#~". It also has a msgid continued on a second quoted line, and a msgstr that uses hex, octal, quote and zero escapes. The zero escape matters because the import now refuses NUL in a phone string, and the fuzzer should reach that check. A third file declares windows-1251 in its header and has a msgstr in that code page, so the cp1251 decoding branch is covered.

The seed files are written as raw bytes through the existing writeFile, so the byte-order mark, the carriage returns and the high cp1251 bytes reach the disk unchanged. I give the directory its own mkpath check next to the others, using the same error message. The PO seeds are computed into a local before the final expression, as iniSeeds already is. That way they are written even if tableSeeds fails and the && stops early, and their failure still makes the exit code 1. The comment at the top of the file that lists the output directories also needs a line for the new one.

I also need to check that the fuzz target's build or run configuration points at this directory under the name it expects. That lives elsewhere, and I should look at it rather than assume it.

To test this, I run the generator into a temporary directory, confirm that it exits 0 and that the three files exist, and then feed each file to readPoEntries. The export seed and the cp1251 seed should parse, and the cp1251 text should decode to the intended characters. For the tools seed I need to check what the reader actually does with the plural, obsolete and escaped entries, and pin that down, rather than assume it passes. A seed the reader rejects outright would still be a valid fuzz input, but less useful.